Writing out a long journal, such as ten years of entries for the FEC export or the journal command, is slow. The cost comes from formatting a million dates through the locale. Date text and day keys should be produced much faster, and the output must stay exactly the same for every date, including unusual years and invalid dates.

Today dateText and dayKey both call QDate::toString with "dd/MM/yyyy" or "yyyyMMdd". That goes through the locale and costs about a microsecond per call. A ten-year journal asks for around a million dates, so the formatting adds up. The FEC writer probably formats its day with its own format constant, and it should call dayKey instead so it gets the same speed. I plan to write the digits by hand into a small char16_t buffer, but only when the date is valid and the year has four digits (1000 to 9999). Everything else still falls back to toString, because years of three or five digits and invalid dates are where padding and sign rules get subtle. I don't want to copy those rules by hand.

The test should loop over both ends of the four-digit range, a mid-range date, a three-digit year, a five-digit year and an invalid QDate. For each one it should check that dateText and dayKey equal d.toString with the same format strings. That pins the fast path to the locale output exactly, and it also covers the fallback.